Several source files have drifted from the project's agreed formatting style. Long calls are wrapped at different points, opening braces of function bodies sometimes sit on their own line, constructor initializer lists are packed onto one line, and trailing comments don't line up. Bring this file into line with the formatter's current output. Nothing should change in behaviour, and future diffs should stay free of whitespace noise.

Two spots in this file differ from what the formatter produces. In Bitmap_Drawable::Draw, the StretchBlt call breaks before the source-origin arguments, but the first line still has room for the first `0`. In Load_Bitmap_Resource, the Bitmap_Handle construction breaks inside the static_cast. The preferred layout breaks right after the opening parenthesis, so the whole cast with the LoadImageW call fits on one continuation line. Both are whitespace-only edits. The argument order, the COLORONCOLOR stretch mode, the SRCCOPY operation and the LR_CREATEDIBSECTION flag all stay exactly as they are.

I'm re-running the formatter rather than hand-editing. That way this file matches the sibling files being reformatted in the same pass: braces joined onto the signature line, one initializer per line, aligned trailing comments. Hand edits would drift again. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.